A journal whose header was only partly marked synced, because the writer stopped partway through and wrote no page, should count as cold and block nothing beside it. Today the journal check does not cover this, so a half-finished header could wrongly be treated as something to roll back and block access.

The test AColdJournalBlocksNothing already covers an empty journal, a zeroed header sector, and a journal whose first 12 header bytes are zeroed ("never synced"), both with default permissions and with group/others write permissions. For each case it checks against the files "r.nvk", "d.nvk" and "n.nvk". A writer that crashes while marking the header synced can leave the first bytes written and the rest still zero. This state is not among the cases, and the check probably treats only an all-zero prefix as cold. I want a case in which bytes 6 through 11 of the interrupted journal's header stay zero and the leading bytes remain set. That journal must also block nothing.

I am adding the case to the existing table rather than writing a new test, so it runs against the same three neighbour files and uses the same assertions. Permissions stay at none, because the question is only whether a partial header counts as cold. The journal check itself probably needs a look so it treats any incomplete sync mark as cold and not only a fully zeroed one. That fix would be in another file.